Dragging a preview slider restores the image from its backup and then reruns an operation such as Threshold. Operations that count their row work differently split the rows into different bands across threads. Each thread then works on rows that another core just touched, so the backup's freshly copied rows are not in its cache. All operations should split rows the same way, so each thread gets rows it has just handled.

Threshold currently hands ForEachRowBand a work figure of velora::detail::StreamingRowWork(stride) instead of the plain stride. The banding depends on that figure, so Threshold probably gets a different band count or different band boundaries than an operation that passes stride. I am changing the backup copy in the assignment operator to copy pixel rows band by band through ForEachRowBand with the plain stride. That only helps if the operation that runs next splits the same way. So Threshold has to pass stride as well.

I could keep the streaming measure and use it in the copy too. But operations such as ProductUpTo are not streaming, and the copy cannot know which operation comes next, so the splits would still differ. One measure for everyone is simpler. EraseBitPlanes, Negative and the algebra's RowWork/kStreaming have to drop the streaming measure in the same way. Once no caller is left, StreamingRowWork itself can probably go, but that needs a look. The row loop, ForEachRun and the depth == 32 flag stay as they are, so the output should not change. A test should check that Threshold gives the same result for each supported depth, including heights of zero and one row.